Toggling full screen today only flips the stored setting and resizes the window. The reader and zoom bars stay visible, the left soft key keeps its normal role, and the window may not get the focus back. Full screen should hide the bars and take over the left soft key. Leaving it should bring the right bar back for the current view. The shell should report whether the state really changed.

Right now ShellServices::ToggleFullScreen reads the controller's settings, flips fullScreen there and calls SetFullScreen with the new value. Nothing tells ReaderController. Its fullScreen_ flag, which IsFullScreen returns, probably goes stale on this path. The zoom and reader bars are never hidden or shown, and the reader bar's left key is never overridden. The controller owns the bars, the view mode and that flag, so I want the toggle to live there. The shell should only delegate, passing persist and activate. It then reports success by comparing IsFullScreen before and after, not by the SetFullScreen result. Another caller can then toggle without writing settings.

Edge cases follow. With no surface window I do nothing. When the controller is already full screen and there is no view mode, I leave it as it is. The zoom bar belongs to zoom mode only. The reader bar shows in every other mode except none and audio, because the audio view keeps its own bar. For a non-persisted toggle inside a view mode that disagrees with the stored setting, I leave the bars alone. The window resize relays the page, so no line ends up under a bar. Tests should pin down which bars show in each mode, the soft-key override, that the setting is written only when persist is set, and the shell's return value.